The adaptive spin budget learns from the wrong wait duration. When a waiter spins, gives up, and blocks, the time it learns includes its own wake-up latency after the partner had already answered. The budget then decides that partners respond slowly and shrinks spinning that would have paid off. The learned duration should end when the wait was actually satisfied, not when the waiter got around to noticing.

Right now WaitForObjects records startNs when it spins. After the wait, it calls ThreadSpinBudget().Learn(SpinClockNs() - startNs). If the waiter blocked on the condition variable, that end time comes after the completer decided b.result and after the thread was scheduled back in. So a partner that answered a few microseconds after the spin ended still looks like a long wait. The fix is to stamp the moment of completion where it is decided. That is in TrySatisfy, in both the wait-all and the any-object branches, right after Consume, under the wait lock. I store it on the WaitBlock. I only pay for the clock read when the waiter learns, so I set b.learns = spins before spinning and gate the stamp on it.

At learn time I use completedNs when it is nonzero and otherwise fall back to SpinClockNs(). Zero covers timeouts and other results not decided by an object. I clamp with std::max against startNs so a stamp can never make the difference underflow. That cannot come from a TrySatisfy success before startNs is taken, since b.learns is only set after startNs. The struct needs the two new fields. Any other completion paths should probably get a look in case they also decide results. A test should block a spinning waiter, signal it just past the budget, delay its wake-up, and check that the learned value reflects the signal time, not the wake time.